A refresh turn can show quotes for one code list fetched at the request address built for another. It happens when the user presses OK in the options dialog while a refresh is already under way. The window settings and the render each take their own reading of the live settings, so the two can disagree. A refresh request from the interface thread can also replace a pending settings change, and then the new options never take effect. I want each turn to use a single settings record throughout, and I want a settings change never to be lost.

Today RunOnce reads host_.Settings() several times in one turn. It reads once for the period. It reads again inside the wait loop when settingsChanged is seen, where it calls ApplyWindowSettings and sets a local applied flag. It may read a third time after the exchange, if the taken state is settingsChanged and nothing was applied yet. It reads once more for the record the render and FitWindowToTable use. The interface thread can replace the record between any two of those reads. ApplyWindowSettings builds the request URL from one list, and the render can then use a different one. There is a second race. A settingsChanged set while ApplyWindowSettings runs inside the loop is taken by the later exchange, but applied is already true, so it is never applied. The render still reads the newer record.

The fix is to take the request first and then read the record exactly once. The exchange to idle moves to just after the wait, so anything arriving from then on stays pending for the next turn. Only after that do I call host_.Settings(). That one copy goes to ApplyWindowSettings, the render and the fit. The apply step leaves the loop, whose settingsChanged branch now only breaks. I also apply when the copy differs from the one last applied, which I keep as an optional member. That covers a record replaced after the take but before the read, even when the taken state was a plain refreshRequested or a timed refresh. The settingsChanged left pending by that replacement renders once more in the next turn. That extra render is cheap, and it is better than guessing. For the comparison I plan to use memcmp, so I need to check that TickerSettings has no padding whose bytes could differ between copies.

ShowLoadingIndicator moves after the apply and now runs only when the taken state is not idle. A plain timed refresh shows none. The old path that showed the indicator when a request slipped in during the weekday and visibility check goes away, because that request now stays pending. This changes the event order, so SettingsChangeAtTheGateIsApplied has to expect apply before loading.

For the lost change, I am adding Request(state) on the cycle. A refreshRequested only moves the state from idle, via compare_exchange, so it never overwrites settingsChanged. The render that serves the settings change serves the refresh as well. settingsChanged is simply stored. The interface-thread callers that now write refreshState directly probably need to switch to Request. I still have to look at each one. The header comments should also say that ApplyWindowSettings gets the record the cycle then renders.

The fake host needs to see which record each call got. I will give it a count of Settings reads and hooks that fire on a read and on ApplyWindowSettings. It should also record the code list each of apply, render and fit received. With those, the tests can act like the interface thread at any point in a turn.

The tests should pin down four cases. First, when every read yields a different list, the render and the fit still get exactly the list that was applied. Second, a change made during ApplyWindowSettings is not rendered in the current turn, leaves settingsChanged pending, and the next turn applies and renders the new list without sleeping. Third, a change made right after a refresh request was taken is applied before that turn's render, and settingsChanged stays set afterward. Fourth, Request(refreshRequested) after Request(settingsChanged) leaves settingsChanged in place, and the next turn runs straight away with apply first.